The lesson report that goes into a client's record names a written hint on each attempt line, for example "with the following hint: MISSING LETTER(S)", whether or not that hint could have appeared. In multiple-choice lessons (printed pages, stories, questions) and in typed lessons with written hints switched off, the patient never saw those hints, so the record claims help that was never given. The record should name a hint only when typed answers were used and written hints were on.

Today BuildLessonReport writes one line per visible attempt row and always takes the hint name from visualHintNames for that row, upper-cased. When the name is non-empty the line gets the hint text; otherwise it ends with a period. Nothing checks ChoicesType or whether written hints were enabled. The current test even asserts that a multiple-choice lesson names MISSING LETTER(S), which pins down the wrong behaviour. I'll compute whether hints were shown: ChoicesType is 0 and WrittenHintsOn is true. When they weren't, I'll use an empty hint, so the existing empty-hint branch ends the line with a plain period. I prefer this to clearing visualHintNames upstream, since the report is the only place the claim is made and the lesson data should stay as recorded.

I'll replace the old test with a table of cases: typed answers with hints on (named), multiple choice with hints off, multiple choice with the switch still on, and typed answers with hints off (none named). That third case matters because a leftover switch must not bring the claim back. Each case also checks that "following hint" wording appears only where a hint is named, and that "correct with 2 attempts" is still written, so removing the hint never drops the attempt line. WrittenHintsOn probably has to exist on LessonResults and be filled in wherever results are gathered, which I still need to check.